The rename preview in the file list shows a failing rename only by colouring its row red and by a tooltip. People who cannot see the colour, people using a screen reader, and anyone whose failing row is selected get no sign of the failure. When the old and new names are long, the row has no sensible way to share its width between them. The list also stays stale when another program adds, removes or renames files in the folder. The preview should state failures in words, in the row, in a status line and to screen readers, and the list should follow outside changes without losing the selection or the scroll position.

Today the file list's model gives a row the batch changes its new name, and a row whose rename would fail a failure reason, through NewNameRole and PreviewFailureRole. The failure then shows as a colour plus a tooltip, using the removed ErrorColor helper. On a selected row, or for someone who cannot tell the red apart, nothing marks the failure. A screen reader hears only the old name. I plan to add a FailureWordRole holding a word or two that is drawn in the row. I also want the accessible text to give the name with its new name, or with its failure and reason, and the accessible description to give the reason alone. A CurrentPreviewText getter, paired with a CurrentPreviewChanged signal, lets the main window fill a status line for the focused entry. That line should read empty when there is no preview or no focused entry.

The row now carries the old name, an arrow, the new name and possibly the failure word, so width becomes a problem. I'd keep the rule as a free function, FitPreviewRow, so a test can check it without painting. The fixed pixels for the arrow and the word come off first. The old name shrinks next, down to the least width. Only after that does the new name give way. Edge cases are room below fixed plus least, and both names already fitting.

For changes from outside, a full re-read would reset the selection and the scroll position. Instead I'd follow the names the watch reports, holding changes back while a batch runs over the rows. I'd fall back to a full refresh when the whole folder, or the folder itself, changes. Afterwards I recount the selection and emit FolderChanged so that the preview takes the names again. Tests should pin down the spoken row text, the status line, the contrast of the drawn failure word, and that selection and scroll stay as they were after an outside change.